Warming up the MQX all-stages processors (both the driven and the clean variants) is only possible one stereo frame at a time, through a per-frame call. Callers need to run many samples of silence through the processor so its state settles before real audio arrives. They want one bulk call that takes a sample count and does this efficiently.

Today MQXAllStages exposes processWarmUpFrame, which takes one frame of doubles and dispatches through withActiveFactor into processFrames with a count of 1. That is fine for a single frame. For a long warm-up, though, the caller has to loop and pay the factor dispatch on every frame, and the processing never gets a full chunk to work on. So I'm adding processWarmUp(numSamples). It does the withActiveFactor dispatch once. It keeps two stack buffers of chunkFrames floats and walks the count with forEachChunk at the active factor. Each chunk's buffers are zeroed before processing, because processFrames writes in place and the input has to stay silent.

The header needs the declaration, and MQXCleanAllStages gets the same method so the two classes stay in step. I need std::fill_n, which comes from <algorithm>. The buffers are float, not double, probably because that matches the type the block path feeds to processFrames.

A test should check that processWarmUp(n) leaves the same state as n calls to processWarmUpFrame with zero input. It should cover n smaller than one chunk, n equal to a chunk, n spanning several chunks, and n of zero.